Culling goes wrong after the view changes between plain and mirrored. The renderer skips re-applying a cull mode when the mode number matches the cached one, so a mirrored pass can inherit the plain pass's face orientation and cull the wrong faces. The cache should account for mirroring, including when GL contexts swap their cached state.

Right now mfSetCullMode returns early whenever the requested mode equals gCullMode. Mirroring is applied when the state is set: in a VIEW_MIRROR view, GL flips back/front and D3D flips CCW/CW. But the early return looks only at the mode number. So mode 0 in a plain view, then mode 0 in a mirrored view, keeps the old orientation. I'll cache whether the last application was mirrored in gbCullMirrored. The early return will then need both the same mode and the same mirror flag, except for mode 2, where mirroring makes no difference. Resetting the cache every frame would also work, but it is blunter and wastes state calls.

This file's SwapCaches saves and restores gCullMode per context. The new flag has to travel with it in SContextCaches. Otherwise a context's cached mode gets paired with a mirror flag from a different context, and the stale-cull bug comes back across context switches. A test should set mode 0 in a plain view, then mode 0 in a mirrored view, and check that the cull face flips. It should also check that the flag survives a swap and swap-back.